When a music file carries ReplayGain tags, the scanner ignores them, so a newly added track has no leveling values until it is analysed. The track gain and peak from those tags should fill a new track's leveling values. A rescan of a file that has changed on disk must not overwrite the leveling values the library already holds, because those probably come from a later analysis and are more trustworthy than whatever the tags say. Tags should only fill values the library lacks.

When the folder walk finds a changed file, it builds a fresh record from the file. That record takes the old song's FileLength and FileModified and runs FillEmptyFrom to fill in missing fields. Once the tag readers report ReplayGain peak and gain as MaxSample and NormalizeTrack, the fresh record will carry the file's values. Nothing then stops those values from replacing what the library had. So the fix belongs in the walk: when the stored song HasLeveling, its MaxSample and NormalizeTrack are copied over the fresh record's values. I do this here rather than with FillEmptyFrom because FillEmptyFrom only fills gaps, and here the library must win even when the tags have a value.

The reading side extracts track gain and peak from ID3v2 TXXX frames (description matched in any letter case), ASF attributes, and TagLib properties. The separate reader also handles MP4 freeform atoms and Opus R128 gains. Texts like "-4.25 dB" need their leading number parsed, with a leading '+' accepted. I still need to check how the leading number is parsed on the ID3 path used in the test.

The scanner test should pin both behaviours on one mp3. Mutagen writes REPLAYGAIN_TRACK_GAIN "-4.25 dB" and peak 0.5, and a first scan must store "0.5/-4.25". Next I set the row to 0.75 and 2.5, retag the gain as "+9 dB", and bump the modification time. The rescan must then count as Updated and still read "0.75/2.5".